Some hosts call processBlock on the plug-in before they ever call prepareToPlay, or keep calling it after releaseResources. Today the processor runs its engine on those blocks anyway, even though it has not been set up for the host's sample rate. In that state audio should pass through exactly as it came in, bit for bit and NaN samples included, and nothing else should change, such as the output level meter. Once the host prepares the processor again, normal processing should resume.

Right now processBlock returns early only when the buffer has no samples or no channels. Otherwise it runs the place engine whatever the lifecycle state. prepareToPlay records the sample rate and sets the blend and gain to their targets. releaseResources does nothing, because the engine's delay lines stay allocated until destruction. So a block that arrives before the first prepare runs on default state, with the sample rate still at its default of 48000, and a block after release keeps running as if the processor were active. I want one member flag, prepared, that starts false. prepareToPlay sets it to true as its last step, releaseResources clears it, and processBlock adds it to the existing early return. That keeps the change small and leaves the buffer and every other member alone. It also needs no new allocation or teardown in releaseResources, which would be a bigger change with its own timing risks. The existing comment there should say that blocks pass through until the next prepare.

The early return has to come before anything that touches state. Otherwise parameter loads, ramps or the outputLevel meter could still move. The flag is a plain bool, which is probably fine since hosts call prepare, release and process in order and not at the same time. That assumption is worth a quick check.

The test covers mono and stereo. For each, it fills a 512-sample block, sets one sample to NaN and compares the output with a copy of the input using memcmp, so the NaN has to survive unchanged. The sequence is: before prepare, the block passes through and outputLevel stays 0. After prepare, the output differs and the level is above 0. After release, the block passes through again and the level keeps its last value. After a second prepare, processing resumes.